When a car is added with a video-wall picture whose name contains a forward slash, the existing picture it would overwrite is set aside using a path that, outside Windows, points beyond the VidWall folder. Only a file actually inside VidWall should ever be set aside.

In fillCarFolder the picture's destination is built as gameDir plus "Data\\FeArt\\VidWall\\" plus pictureName(car.vidwallFile). If the name is non-empty and a setAside callback exists, that destination is handed to setAside before the copy. On Windows both slashes separate folders, so neither would be left in the name. On other systems only '/' does, so a name containing '/' makes the built path resolve to somewhere other than a plain entry in VidWall. Setting that aside would move a file the player never meant to touch.

The smallest fix is to skip setAside whenever the name contains '/'. The copy still runs and still reports PictureNotCopied if it fails. I am not rejecting such names outright here, because the copy's own error path already covers failures. Probably a test should add a car whose picture name contains a slash and check that nothing outside VidWall is moved.